The command-line tool has several rough edges. Serial-port failures are reported in wording that names low-level system calls, which means nothing to a technician at a bench. `pair` accepts only a profile, not a raw configuration image, and treats an erased module's image as though it held settings. `pair` also quietly programs obviously weak keys instead of stopping. `read-flash`/`read-config` across several ports can point two ports at the same output file. Errors should read plainly, erased images should fall back to the page's start-up settings with a warning, and weak keys should need an explicit `--weak-key`.

Today `PortErrorText` special-cases only `CError_OpenFailed`. Every other port error goes through `EComPort::ErrorText`, whose texts carry the component's Win32 heritage and name system calls. I want a small switch that maps each `CError_*` code to a plain phrase. Write and transmit failures become "sending to the serial port failed". The three setup codes share "setting up the serial port failed". `AsyncCheck` and `ClearComFailed` read as a state read. Anything unlisted falls to "the serial port failed". The strerror suffix and `PortErrorAdvice` stay as they are. I keep this local instead of rewriting `ErrorText` itself, because other callers still use that text. The link test, for one, falls back to it.

`PreparePair` currently calls `LoadProfileValues`, so it only takes JSON. `ProgramConfig` in `PrepareRun` has its own suffix switch that accepts .bin or .json and refuses anything else. The shared loader `LoadConfigInput` takes the command name, so its refusal can say which command rejected the file. It returns both the decoded values and the image, so both commands can use one path and `pair` gains raw images for free. `program-config` keeps the image for programming and the values for the key check. `pair` keeps the values and looks at the image only to detect erasure.

An erased image, every byte 0xFF, decodes into nonsense settings, probably with an all-FF key. For `pair` I check the image with `std::all_of`. If it is erased, I reset `plan->pair` to a default `TConfigValues` and add a warning that the pair gets the Config Memory page's start-up settings. This fits the new refusal text on the profile side, which already sends users to `pair` with such an image. Ordering matters here. The reset happens before the key check, so an erased image is never refused as weak. The default key is the example key, so the example-key warning then fires, which is what I want.

For keys, `WeakKeyReason` and `KeyWarning` now exist alongside `IsExampleKey`. Without `--new-key`, `pair` refuses a weak key unless `options.weakKey` is set. The example key is exempt from refusal and only warned about, as before. The error names the path and the `KeyWarning` text, and mentions both `--new-key` and `--weak-key`. Any key with a warning, example or weak but allowed, still gets a warning line. For `program-config` I only swap the example-key test for `KeyWarning`, so weak keys are warned about there but not refused.

In `CheckPortsAndOutputs`, read commands writing to several ports derive one output path per port through `OutputPathFor`. I add `CheckOutputsDistinct` before the per-port writability check. It probably refuses when two ports would land on the same file, which matters because each port's result would otherwise silently overwrite another's.

Tests should cover these cases:
- Each mapped port error gives its phrase, an unmapped code gives the default, and open failure still names the path.
- `pair` accepts a .bin and a .json.
- An all-FF image yields default values plus both the erased warning and the example-key warning.
- A weak non-example key fails without `--weak-key` and passes with it, plus a warning.
- The example key passes with a warning.
- `program-config` with an unsupported suffix is still refused.
- Colliding output paths across ports are refused before any port is touched.